Sending a message to a live listener can silently lose it. If the listener lets go of its socket just as the connection arrives, the frame is written but never read, and the sender still counts it as delivered. Delivery should tell an orderly close, after the listener took the frame, from a reset that dropped it. Then a lost message goes to the spool instead of vanishing.

Today the sender writes the frame and closes. A successful write only means the bytes reached the local stack, not that the listener read them. When the listener closes with the connection still unread in its backlog, the connection is reset and the frame is gone. I want a net helper that runs after the last write. It ends the sending side with `shutdown_send` and then waits up to a limit for the peer's end. If `read_available` fails with `unexpected_eof`, the peer closed in order. Any other read error, or a failed shutdown, counts as a reset. If the limit runs out first, the result is `still_open`.

The wait goes through `wait_any_readable`, because a hang-up may show as readable rather than as data. Each wait is capped at 1000 ms and the remaining time is worked out again on every pass. A limit of zero or less returns `still_open` right after the shutdown. Anything the peer sends is read into a scratch buffer and dropped, and the loop goes on. I should check that `read_available` really reports an orderly end as `unexpected_eof` and not as a zero-byte success. Otherwise that case would spin until the limit runs out.

The sender's call site changes so that only `reset` counts as a failed delivery. `shutdown_send` needs a version on each platform. Tests should pin down three cases: a peer that reads and closes gives `closed`, a peer that closes without reading gives `reset`, and a peer that stays silent gives `still_open` near the limit.